The offscreen Mesa test fixture keeps its own copy of the pixel-probe machinery: its own colour comparison in byte units, its own "pixel, left pair, above pair, corner" spot handling, its own failure messages and its own PPM writer. Meanwhile the window and browser tests check the same kind of probes through shared code with a different colour scale. The two drift apart, and the default frame's probes cannot be shared between them. I want the offscreen fixture to check probes, read the default probe table and save failing frames exactly as the other suites do, keeping its tighter tolerance.

Today OffscreenFrame reads the OSMesa buffer one pixel at a time through colourAt, turning byte triples into an Rgb of ints. It flips rows because OSMesa stores the bottom row first. check() widens each probe into one, two or four pixels through pixelsOf, accepts a match within 8 on each channel, and returns an AssertionResult naming the pixels it looked at. expectProbes wraps one EXPECT_TRUE around each probe and takes a shiftX/shiftY. savePpm writes the bytes straight out. All of this repeats what the shared capture code does for the display-server and browser tests, but in a different unit: those work in doubles from 0 to 1 and have their own describe, isNear and saveAsPpm.

The fix is to make the fixture produce what the shared code consumes. I'll give it a frame() that builds a whole Capture in one pass. It walks the buffer's rows from height-1 down to 0 so that row 0 of the Capture is the top of the image, and it divides each byte by 255. Then expectProbes becomes a single EXPECT_EQ of an empty vector against failedProbes(frame(), probes, tolerance). One advantage is that a failing run lists every broken probe in one message. TearDown saves through saveAsPpm(frame(), path). Its rounding of pixel*255+0.5 turns byte/255 back into the same byte, so the saved image is what Mesa drew.

I could have kept the fixture's own checker and only shared the probe table, but then the Spot meanings would live in two places again. The shared Probe now carries a spot and a list of accepted colours, and readProbeTable maps "", "left", "above" and "left above" to pixel, columnPair, rowPair and diagonalPair. So the spot logic belongs in the shared checker, and the fixture should not repeat it. The tolerance stays as tight as before: 8 in bytes becomes 8.0/255.0 in the unit scale. I'll keep it as a file-local constant with a comment. Mesa draws into memory with nothing in between, so it can be far tighter than the tolerance used for a read-back window or browser canvas.

The default probes come from the shared table now. I'll add a defaultFrameProbes member that forwards to ::defaultFrameProbes(view()), which reads default_frame_probes.txt through the fixture's ViewMap. The case-table reader drops keysymNamed and its X11 include. That is probably so the offscreen tests can link it without pulling in Xlib; where keysymNamed goes next still needs a look.

There are edge cases to watch. The old check said outright when a spot fell outside the window. The shared checker's handling of that case needs a look, since the older Capture::at returned {-1,-1,-1} there, which never matches any colour. expectProbes loses its shiftX/shiftY parameters, so every caller that shifted probes has to be found and changed, probably by adjusting the probes or the ViewMap instead. The size_t arithmetic in frame() must stay unsigned so that large windows don't overflow, and reserve keeps the build of the pixel vector to one allocation.

Tests should pin down several things. The default frame passes against the shared table. A probe on the wrong colour is reported by name. The flip is right, so that a probe near the top of the window reads the top of the image and not the bottom. Each spot kind accepts a match on its neighbour pixel and not beyond it. A frame saved on failure round-trips to the same bytes Mesa produced.